The builder's tests can only check the text of message boxes the core shows. They cannot check a box's caption, icon, buttons or owner window. They also have no short way to act as a user who ticks a check box, picks a drop-down entry or clicks an item in Configuration Templates. Tests for those edits and the boxes they raise need both.

The fixture already answers message boxes through boxes_. Its callback pushes r.text into boxes and returns answer, so every other field of MessageBoxRequest is thrown away. I want to keep boxes as it is, since existing tests compare against it. Alongside it I'll add shownBoxes, which records the whole box: text, caption, icon, buttons and owner. I am assuming a RecordedBox type exists elsewhere with those five members in that order. That still needs a look, because its aggregate initialization depends on the field order.

For input, the fixture has Type, which types into the view and then calls builder.TextChanged, and Select for lists. I'll add three helpers in the same style. Tick sets the check state with view.SetChecked, Choose sets view.SetDropDownSelection, and Toggle calls view.Click on ids::kConfigurationTemplates with an item index. Each one then calls builder.Edited on the same control, the way the window would report it. The helpers must change the view first and notify after, or the core would read stale state. New tests should check that a tick or choice reaches the core, and that any box raised in response carries the right caption, icon, buttons and owner.